The code that computes an archive key for a whole plain file exists as three copies today. The card-contents listing has one, the raw-file history recorder has another, and the import ledger has its own inline version. They are meant to key files exactly as the import does. If one copy drifts from the others, the listing and the history would disagree with the import about which archives are already known. There should be one shared way to do this.

This file has a local WholeFileKey. It opens the path through OpenedRegularFile, feeds every piece from ForEachPiece into a default ArchiveKeyBuilder, and returns the finished key only when the read comes back Copied. Otherwise it returns nullopt. AddMeterArchive and AddPrinterProtocol use it when keys is ArchiveKeys::Compute. The raw-file recorder has KeyOfFile, which is the same code under another name. HistoryLedger::For also does the work inline, but it seeds its builder with the UTF-8 filename first. That one difference is why a single free function next to ForEachPiece should take the builder as a parameter, defaulting to an empty one. The ledger can then pass a prefilled builder, and every other caller passes nothing. Because this file's comment promises "the same opened-file reader as the import", the shared helper keeps that promise by construction, not by careful copying.

The helper goes in the file-access header, so that header now has to include the archive key header. In this file, the two call sites switch over and WholeFileKey goes away. The behaviour must stay the same: a file that cannot be opened, or whose read ends as anything other than Copied, still gives no key. A test should check that the listing's key for a card file equals the key the import records for it. It should also check that a raw file's key still includes its name, and that an unreadable path gives nullopt.